The message database keeps its messages in a separately owned container that can be null, so every caller has to reach through a pointer and check for null before iterating or counting messages. After destroying the messages, the container becomes null rather than empty. I want the messages held directly by the database, so "no messages" always means an empty collection that callers can use without a null check.

Today `messages` on the database is an owning pointer. Callers get the raw container with `db->messages.get()` to pass to `dbMessagesBegin`, dereference it for `size()` and `empty()`, and `transportStagesConfigure` skips any database whose `messages` is null. `dbDestroyMessages` leaves the field null, and the test asserts exactly that. So "no messages" has two shapes, null and empty, and every consumer has to handle both. Making the container a plain member gives it a single shape. I prefer this to keeping the pointer and always allocating it, because that would still let code write the null check and would not remove it. The iteration API can stay the same if callers pass `&db->messages`. The iterator should still report `it.ref == nullptr` on an empty database.

`dbDestroyMessages` needs to clear the container, not reset a pointer, and calling it twice should still do no harm. Every call site has to be updated: the fuzzer, the transport configuration (where the null guard drops and only `db == nullptr` stays), the loader tests, and probably `dbCreate` plus any other allocation sites, which I still need to check. The tests should pin down three things: iteration order is unchanged, the container is empty after destroy, and `busType` survives.